The spectrum panel only shows the trace. I want to click it to tune: a left click sets the tone frequency Fo, and a right click places a notch at that frequency. Fo and each notch should be drawn as markers on the spectrum so I can line them up against the signal.

Today SpectrumSnapshot carries only the trace state: bins, the fftWidth, whether a trace is shown, and a warning. DrawSpectrum has nothing to tell it where Fo or any notch sits. The snapshot comes from the filter thread, which probably knows nothing about the window's Fo or its notch list. So I give the snapshot foHz, notchCount and a fixed notchHz[4] that the window fills in before drawing. A value of 0 or less means no marker. The count should be clamped to four when it is read.

Mouse clicks and markers must agree with the trace's own scale. I am declaring SpectrumXToHz and SpectrumHzToX next to the snapshot, derived from bin b at x = b*(width-1)/bins with bin b at b*11025/2048 Hz, so that the click handler and the painter share one mapping. A test should place a marker with SpectrumHzToX and check the pixel colour there. It should also check that a click maps back, through SpectrumXToHz, to Fo rounded to 5 Hz.